Importing a table from CSV is slow, and slowest for 出納簿. Every row keeps the table's indexes and month totals up to date one at a time, inside one long transaction. The import should stay all-or-nothing, with the table unchanged on failure, but run much faster. It should still tell a failed delete apart from a failed file read.

Today CTableBase::ImportCsv opens a transaction through the connection, runs DeleteAll, then runs a Jet-style INSERT … SELECT from a [Text;database=…] source, and commits or rolls back. Each inserted row updates every index, and for 出納簿 it also fires the month-total triggers. I want a connection-level method that owns the whole replace. It opens one statement transaction, which becomes a savepoint when ImportAllCsv already has one open. Inside it, it drops the table's support objects with a new kinzo_schema::DropSupport, deletes the rows, loads the file through csv_transfer::ImportTable, and finishes with EnsureSupport, which rebuilds the indexes and totals once before the commit.

I keep the delete and the insert under the same savepoint. A nested savepoint between them would journal every page the delete freed as the new rows reuse it. Statement journals also go to memory when the database is opened, because inside the long transaction every statement needs one, and as files they cost more than the statements themselves. The caller still needs to know whether the delete failed, so I return that through an out flag and ImportCsv maps it to DeleteFailed or CsvFailed. Tests should check three things: a bad file leaves the rows, the indexes and the month totals exactly as they were, including inside ImportAllCsv's outer transaction; the totals after a successful import match those built row by row; and a failed delete still reports DeleteFailed. No recordset may be open on the table while this runs.